The support chat can be swamped by a single customer. Logins cost nothing, so one customer can open enough sockets over many sessions to use up the process-wide limit and keep everyone else out. They can also send messages as fast as they like, and every message is stored and reported to the billing core. A slow core also holds up the workers that store messages and echo them back. I want a per-customer cap on open sockets and a per-customer message rate with a clear refusal notice. Message echoes should not wait on the core.

Right now the hub counts sockets with one atomic against `maxChatSockets`. The only other limit is `maxSocketsPerSession`, and since sessions are free, neither one stops a single customer from taking every place. The `chatWorkers` pool both stores the message and tells the core, so a core that hangs ties up those sixteen workers and delays echoes. Nothing limits how fast a customer may send messages.

I'm adding `maxSocketsPerCustomer` = 16. Reservation becomes a mutex-guarded count for the process plus a map from customer to socket count. Both are checked and bumped together before the handshake, and the slot holder gives both back. A customer's entry is erased when its count reaches zero. A handshake refused by either limit still gets a 503. For messages, each customer gets a token bucket: `messageBurst` 20, refilled at `messagesPerSecond` 2, shared across that customer's sockets and sessions. The bucket is kept in the hub, not on the socket, so reconnecting does not refill it. An entry can go once its bucket is full again. A refused message is neither stored nor reported to the core, and the socket gets `tooManyMessages` as a system message in place of the echo. Only the first refusal of an episode should be logged. Notices to the core move after the echo onto `coreNoticeWorkers` threads. Their queue is bounded by `coreNoticeQueue`, an extern atomic so tests can shrink it, and notices beyond it are dropped. The `chatWorkers` comment then covers storing only.

Tests should check four things. A customer's seventeenth socket gets 503 while another customer's socket still opens. Messages past the burst are neither stored nor reported, and they return the notice. A core that is held does not delay echoes. Notices past the queue limit are dropped.